The compound interest problems of the open statement type are explained with the wrong reason. Both figures for the choice a number of the periods' row gives are 100%, yet the text attached to them says the key stands out only because the distractors are double misreadings, and that sets of single misreadings would leave it at 5/12 at best. For compound interest that is false: the statement's own bounds already rule out every other cell of the row, so the key holds in any set. The explanation should give that reason, so that readers trust the figure and do not expect it to depend on the set.

Right now the two COMPOUND INTEREST entries of type 3 in kOpenStatement, for both figures, carry 100.0 with kPrintedRow as their explanation. kPrintedRow is the loan-table argument: the key is the one choice the row gives only because the distractors are misread in row and column at once, and single misreadings would drop it to 5/12 at best. For compound interest the statement gives bounds: above the simple interest, N times the rate per period of the deposit, and below that times 1 + Ni. A misread rate lands outside them. The 100% is therefore a floor for any honest set, not a lucky result of how the set is built, and the note promises a weakness that does not exist.

I keep kPrintedRow as it is, because the PRESENT VALUE entries at 83.6 and 83.9 still rely on it and its argument is right for them. Instead I write a separate explanation for compound interest. It gives the nearest neighbouring columns at 3, 4 and 5% a period for 6 and 10 periods, each shown under the simple interest or over the upper bound, and it states that none of the 1,860 other cells of a row comes within the bounds over every statement, the nearest being 3.9% under and 5.4% over. It also says how the rate's column alone does, at 98.1% and 98.2% without the row's mark, finding the key in 2/3 of sets at best, since for 5 years the 9 and 11 period cells fit. That way the note does not suggest that the column would do as well as the row. I also add a line to the comment on the COMPOUND INTEREST entry in kOpenBlind, so that the reason shows up there too.

The edge I have to watch is the arithmetic. Each quoted cell has to sit on the side of the bound the text claims. For example, .26532 is over .2124 at 3% and under .30 at 5%, and it shows up as a neighbour on both sides. The figures stay at 100.0, so nothing that reads them changes.

A test should pin the claim down. For every compound interest statement, every cell of the periods' row except the key should fall outside the statement's bounds, so the 100% holds whatever distractors are drawn. I still need to check where the 1,860 count and the nearest margins are measured, so that the text stays in line with them.